The main window is the one window that is not fitted to the screen. On a small available area, such as 1920x1080 at 200 % scaling (960x540), parts of it, some buttons included, fall off the screen and cannot be reached. The other windows already fit 1024x768 and 1280x800. The main window should fit these screens too, and only its client area should scroll, so the menu bar and status bar stay in view. Separately, a window sized narrower than its title bar cuts its caption short. Every window should be wide enough to show its caption in full wherever the screen has room.

Today `FollowsPattern` rejects any `QMainWindow`, so the main window never goes through `FitSize`, `Scrolled` or the placement code. It opens at whatever size its contents ask for. On a 960x540 area that is larger than the screen, and nothing scrolls. The fix has to start there: the main window follows the pattern like any `Qt::Window`. That exposes three places where a main window is unlike the dialogs the pattern was written for.

The first is scrolling. `Scrolled` takes `window->layout()`, moves it into a new contents widget inside a scroll area, and keeps a trailing button row outside. For a `QMainWindow` that layout is the main-window layout, which holds the menu bar, status bar and central widget. Moving it would wrap the menu bar in the scroll area, or break the window outright. So for a main window I take the central widget with `takeCentralWidget`, wrap it in a scroll area and set that as the new central widget. If there is no central widget, `Scrolled` returns nullptr. The scroll area is built the same way in both paths, so I pull its construction into a small shared helper instead of copying the four setup calls. The new scroll area also needs an explicit `show()`, since the window is probably already visible when this runs. The existing lookup by the name "WindowScroll" still finds it on a later showing.

The second is size. The taken client area probably has no layout of its own: it is a widget whose children are placed by the program. Its `sizeHint` and `minimumSizeHint` are then likely invalid or too small. So when I compute the inner size, I expand it to the widget's `minimumSize` as well, which such a client area sets.

The third is placement. `CentreOverOwner` exists for windows that do not place themselves, and it skips dialogs because they centre themselves. The main window has no owner and is placed by the window manager, so I exclude it from centring as well. `KeepInside` still runs for it, as for every window.

The caption width applies to all windows. I compute it once in `FitSize` as the smallest of `CaptionWidth` (from MessageBoxes.h) for the window's title, the room's width and the window's `maximumWidth`. Bounding by room means a long title never pushes the window off the screen. Bounding by `maximumWidth` keeps fixed-width windows unchanged. The caption width then acts as a floor in three places. The first is the wanted width on the scrolled path. The second is the natural size for a window the program has not resized. The third is the resized branch, which now also triggers when the window is narrower than the caption; it grows the width and bounds the result by the room.

For tests, the fit test should list the main window ("Form1") among the windows. It should add the 960x540 area to the small screens and check that every button is in reach there. The main window cannot be shown modeless and hidden again the way the others are. It should be shown as the program shows it, through the host, so it is placed afresh for each screen. It would also be worth checking that on the smallest screen the menu bar and status bar sit outside the scroll area, and that a window with a long title opens wide enough to show it.